The history benchmark only times listing one large day in the history browser against a plain table load. It says nothing about what a user with years of daily captures pays at start-up, or on each capture, now that days are kept as they arrive. I want it to measure a realistic long history: five years of daily captures, 1,800 days with 100 captures a day. It should report loading the saved history tree, building it day by day, a capture on a day already known, a capture on a new day, and reading one day's log.

Today the benchmark is a hand-written main that takes ROWS and RUNS on the command line. It writes one day's log directly through TMlb2 in the five capture columns. It then times TMlb2::Load, DetectTableEncoding and a full DayListing::ListDay, pumping events until the listing stops running. It prints medians and a ratio against a target of at most twice the load time, and checks that the model listed every line. That was the right question while listing speed was the concern. It no longer covers the costs that matter.

Those costs have moved. A capture now appends its row in constant time to a log this program wrote. Each new day is saved into the history tree at once, so a crash before close loses no day. Every capture therefore goes through the tree's AddCaptureDayToTree, and start-up loads the whole tree file. With five years of history that tree holds 1,800 day nodes. What I need to know is how loading it, asking it about a known day, and inserting a new day scale at that size. I also need the cost of reading one day's log the way readers now do, through LoadCaptureLog, which leaves out a last row cut short by a crash.

I'll use Google Benchmark rather than extend the median loop. It handles repetitions, units and filtering, and the five measurements are naturally separate benchmarks. The data is built once by a static Fixture reached through Data(). main calls Data() after the QCoreApplication exists and before RunSpecifiedBenchmarks, so no benchmark's timing includes setup. The fixture adds 1,800 days starting 2021-01-01, saves the tree to the same path the session uses, and writes 100 captures a minute apart on the last day through WriteCaptureLog. That way the day's log has the bytes the pipeline actually produces, not a table saved by hand. The values include Japanese text, as real captures do.

A few details need care. The known-day benchmark repeatedly asks about lastDay, which should never add a node. The new-day benchmark walks backwards one day per iteration from the first day. Each iteration is then really a new day, and each one lands in front of all the others, which is probably the expensive end for insertion. That tree grows by one node per iteration, but against 1,800 existing nodes the drift is small. DoNotOptimize keeps the row counts and the newDay flag alive. The old check that every line was listed goes away, so this remains a measurement and not a check. Correctness belongs in the tests.

Other code has to move with this. The session keeps its own helper for the tree file name, and it should use a shared HistoryTreeFilePath instead, so the benchmark and the session cannot disagree about the file. The benchmark target will probably need linking against the benchmark library in the build files, which I still need to look at.

What the tests must pin down is separate from the figures. The append path must write exactly the bytes the full rewrite would, across awkward values such as quotes, separators, spaces and line breaks. Reading only the whole lines of a truncated file must give the same rows, losing at most the last one. After captures on new days, the tree saved on disk must match the in-memory months and days without waiting for close.